The parser that splits a card download file into its records sits with the verification code. That means the card model and other tools cannot reuse it without depending on verification. It should move alongside the other card model pieces, with the signature-verification step keeping the same results: the same malformed and empty-file findings, and records still grouped by card generation.

Right now the signature section includes the record parser from the verify directory. Its read returns an optional vector of records, and an empty optional signals a parse failure with the reason written into problem. Grouping decides whether a record belongs to the second-generation application by comparing record.type against DownloadRecords::SecondData. That ordering of record type values is a detail of the parser, and it leaks into this class. I am moving the parser under cardmodel so the card model can own it. While moving it, I am giving it a plainer interface. read returns a plain vector and reports failure only through problem, so this caller checks problem.empty() rather than testing the optional. A generation(record) helper answers the first-or-second question in one place instead of each caller knowing how the type values are ordered.

The risk is in the failure check. Under the new contract, read must leave problem empty on success and set it on every failure. If some path returns without writing problem, a bad file would fall through to the empty-file or grouping branches. Also, problem must start empty, which it does here since it is freshly declared. Other users of the old header and of SecondData probably need updating too. Tests should pin down that a malformed file still yields the "malformed: " finding, that an empty file yields "empty", and that records of each type land in the same application as before.